The test MessagesOverTheChatLinkStayThroughAnUploadAndARestart is flaky. After reopening Bob's chat it checks the messages as soon as anything is displayed. A later sync reloads the view, so the check can catch a partial list. It should reliably check the complete list.

Right now the test selects ImItem(kImBob), waits until Opened(kImBob) holds and DisplayItems() is above zero, then reads ShownTexts() once on the UI thread. It compares that snapshot against expected with shown_in_order, and against before_restart. The trouble is that opening the chat is followed by a sync that loads the view again from the cache. The first frame with any items may hold only some of the messages. The snapshot then fails the order check even though the final view is fine.

I'll fold the read into the wait. The WaitUntil predicate refreshes shown from ShownTexts() each time and returns true once the chat is open and shown_in_order(shown, expected) holds. The EXPECT on WaitUntil prints shown on timeout, so a failure still shows the last list seen. The exact comparison against before_restart stays after the wait. That keeps the test strict about the full content while no longer racing the reload.